Property sheets decide how to decode and encode names by guessing from the network's file text. A document made in memory, or one whose text encoding the editor already knows, can show names in the wrong encoding. Each sheet should use the encoding of the document it edits.

Today the PropertySheet base class builds its m_codec in its constructor with TextCodec::ForFileText(network.fileText). The NodeGenP, NAttPage1 and NodeAttP3 pages in NAttSheet then read Codec(). So the encoding comes from inspecting the network's raw file text and not from what the owning document already decided. I could keep the guess in the base and only allow an override. Passing a const TextCodec& through every constructor is simpler, because it leaves one source of truth and no hidden fallback. NAttSheet then just forwards it to PropertySheet.

That means the signature changes for PropertySheet, NAttSheet, MasterSheet and NetworkSheet, and for the factory typedef, Make, CreateSheet and RunSheet. Callers of RunSheet probably need a look so they pass the document's codec. Existing tests need a codec for in-memory documents. One new test should build a sheet with a Latin-1 codec and check that a byte like \xE9 in the master name shows as that Latin-1 character.